On kernels before 5.8, statx does not mark mount roots, so the module tree code falls back to comparing device numbers. That catches a volume mounted inside a module but misses a bind mount taken from the module's own file system. A delete, or a backup's clean-up of a stale backup directory, then walks into such a bind mount and removes files that live outside the module. On these kernels, bind mounts should be left alone as real mounts are. Ordinary trees must still be deleted whole, and modules that themselves lie inside a bind mount must keep working.

Today, on an older kernel, a directory counts as a mount only when its device differs from that of the directory holding it. The comment beside that check already admits it misses bind mounts. A bind of ../t/outside onto ../t/m/d/vol has the same device as m, so a delete of m goes in and empties outside. A bind onto m.QUILLMAR is the same problem for a backup. The existing tests only cover mounts on another device, or kernels that set the mount-root attribute, so nothing has caught this.

The fix is to compare mount IDs, since those differ for a bind mount even when the device does not. I take the ID from name_to_handle_at, which returns it with the handle in one call. Where the file system gives no handles, I open the entry with O_PATH and read the mnt_id line from /proc/self/fdinfo. Neither way asks the mounted file system anything, which matters for the unanswered-volume case. Parsing mountinfo and matching paths would be heavier and racier. A mount ID from statx probably comes no earlier than the mount-root attribute, so it does not help on these kernels. The reference ID is learned once, from the directory holding the path. Every directory a delete enters lies on that mount, so each entry is compared with it rather than with its own parent. That also covers a module path without "/", whose home is the working directory, and modules that lie inside a bind mount, whose home is that mount. When no ID can be learned, nothing is excluded, so the old device-only behaviour remains as the floor.

Edge cases: a bind mount that appears after the look but before the open must still not be entered. So the check probably has to hold for what was actually opened, not only for the earlier look. A deep tree with a symlink must not produce a false positive. The volume-on-another-major case must still be caught by its device alone, with IDs unavailable.

For the tests, I wrap name_to_handle_at so that a flag makes it fail with EOPNOTSUPP. A helper sets that flag and also mounts an empty tmpfs over /proc/self/fdinfo, so no ID can be learned at all; it is only valid after EnterPrivateMounts. The openat wrapper runs its swap and mount-when-opened moments on every open. The new O_PATH open used only to read fdinfo would trigger them at the wrong time, so O_PATH opens pass straight through to the real openat. The volume-on-another-major case gains the hide call so that it shows the device is enough.

The new cases cover these situations on an older kernel. A same-filesystem bind inside a module is left in place with EBUSY, both with handles and with the /proc fallback. A bind made between the look and the open is not entered. A multi-level tree with a symlink is deleted whole, and a multi-level tree without one is too when IDs are hidden. A backup stops at a bind mount on the backup's name, for a path with and without "/". An older backup is rolled back first when the modules directory is itself a bind mount.

The three-line log for a backup stopped at its backup name now appears often enough that I fold it into a helper taking the module path. The existing backup cases use it too, and it also serves the bare "m" case.